FEM::RefineTriangle compares against the same hard-coded tolerance, 0.0001, in two places. One is the flatness test on the triangle's signed area. The other is the collinearity test that decides whether a new point sits on an edge. These should come from one shared mesh tolerance so they stay consistent and can be tuned together.

RefineTriangle rejects a triangle when the absolute value of its doubled signed area D is not greater than 0.0001, returning -1. Further down, it treats the candidate point as lying on an edge when its cross product against that edge falls strictly between -0.0001 and 0.0001, and it is between the endpoints in x or y. In that case it calls SplitEdge and returns the host. The two literals agree only by coincidence. If someone tunes one, the degeneracy and on-edge decisions can drift apart, and the magic number gives no hint what it means.

I'll replace both literals with a named kMeshTolerance. I'm keeping the exact comparison forms, including the negated greater-than that also rejects NaN, so behaviour is unchanged as long as the constant stays 0.0001. The constant has to be declared somewhere the file can see, probably alongside the FEM class, and I still need to check for other places using the same literal. A test should pin a near-degenerate triangle just above and below the threshold, and a point just off an edge.